The benchmark that wraps long text in a wide box builds its pasted word list with a private helper of its own. Tests that want the same hostile input, such as a file with one long paragraph in a text box, cannot reuse it. The generator should live in one shared place so benchmarks and tests produce the same text.

Today the benchmark file has a local wordList in its anonymous namespace. It keeps appending "hippopotamus " on every fifth step and "ox " otherwise until the string reaches the requested length. BM_WrapLongTextInWideBox calls it with state.range(0). Because the stop test is size < length, the result can run a few characters past the request, and that should stay so. I am moving the exact same body into the shared hostile-files support header, in the zentrova::test::hostile namespace, and pointing the benchmark at it through a hostile alias. Keeping the body unchanged means the benchmark still measures the same input. The other option is a second copy in the tests, and that would drift apart over time.

In the same header, pageLayout gains an optional text and a box in millimetres. Its defaults of "first page" and 10/10/50/20 keep existing callers producing the same XML. A test should check that a default pageLayout call gives the same document as before. It should also check that a long wordList placed in a wide box loads and lays out. The text is not XML-escaped, which is fine for plain words.